When records are collected into a record list, every token's text is copied into the list's own storage. That happens even when the token was answered by the word table or a character table, whose mapped memory already holds the same bytes for the pipeline's whole lifetime. The list should point at those in-table bytes rather than copy them. This saves memory and copying on large inputs, and records read back still give the same token text.

At present resolve_token fills in a Resolution with value, is_list, confidence and source. It says nothing about where the token's text lives. So RecordList::push always calls keep(r.token) and copies the bytes. When a token is answered from char_candidates or from the character table, the hit's entry index already names the key in that MappedDict, and the key is the same bytes that were searched for. I add a helper, key_in, that asks the dict for key_of(hit.entry) and falls back to an empty view. I store the result in Resolution::char_key in both character branches. I clear char_key at the top of resolve_token, next to is_list, because out is reused across tokens and a stale view would be wrong. Word-table hits go through the token's word_entry on the caller's side, so I leave those to the caller.

I use the entry's key rather than checking holds() on the token text, because the token points into the input, not the table. An empty key means "no lasting key", and push then falls back to copying. A key_of that finds the entry's range outside the pool returns nothing, and that becomes empty too. A test should check that tokens read back from the list still equal the original text for char, candidate, word and non-Han tokens.